Stored CSS rules share their declaration lists across copies. A rule set with several selectors, or one merged into a rule map, keeps a single list, so a flag set on a declaration through one stored rule shows up through every other copy. Each stored rule should own its declarations, so that changing one never affects another. Storing a parsed block should also not copy its declarations more often than needed.

Today EKCssDeclarations holds its list in a shared_ptr. Copies share that list, and a copy takes its own only when it appends (ownList checks use_count). storeRuleSet and storeBlock take the declarations by const reference and always build two filtered copies. store then hands each part to SelectorDeclarationsPair by const reference. Every selector in a group therefore ends up with a pair pointing at the same vector, and a declaration flag set through one pair leaks to the others. The fix is to make copies deep: the copy constructor clones the vector, and append no longer needs copy-on-write.

With deep copies, the old const-reference path gets expensive: one copy for each filtered call, then another for each pair. So I take the declarations by value at every store entry point, and the parser passes them with std::move. A split step moves the whole block into a single part when its importance is uniform, which is probably the common case. It uses filtered only when hasMixedImportance says the block is mixed. store gets a `last` flag. Earlier selectors in a group get copies, and the last one takes the parts over by move; storeBlock always passes true. SelectorDeclarationsPair takes its declarations by value and moves them into place. Other callers of these store functions, and code that relied on the shared flags, still need a look.

Edge cases: an empty block is not mixed and goes into parts[0] empty, so store skips it. After the last selector takes the parts, they are moved-from, but the loop ends there. Copy-assignment guards against self-assignment. Tests should check that a flag set through one selector of a group is not visible through another. A mixed block should keep its normal and important order. An all-important block should produce only an important-precedence pair. An empty block should store nothing.